The scroll bar and the popup menu tracker each keep their own private copy of the same point-in-rectangle check. The copies could drift apart in edge handling. Both controls should use one shared rectangle-containment helper so that hit testing behaves the same everywhere.

Right now FlatScrollBar::HitTest calls an anonymous-namespace Inside(rect, point). The popup menu tracker has a word-for-word copy of it. Both treat the left and top edges as inclusive and the right and bottom edges as exclusive. Two copies are a maintenance risk: a fix to one could miss the other, and then a click on a boundary pixel would land differently in a scroll bar than in a menu. A local helper in each file is the pattern the code already follows, but that is how the duplication started. I want one RectContains in a shared window/RectMath.h that both files include. I'll delete the local versions so nobody keeps using them.

The shared function has to keep the same half-open semantics, or the scroll bar's arrow hit-testing and the menu's frame test would shift by a pixel. The thumb and page checks in HitTest compare y against thumb_.top and thumb_.bottom directly, so they stay as they are. Other files may have their own copies, which is worth checking. A test should check RectContains on all four edges: a point on left or top is inside, a point on right or bottom is outside, and an empty rect contains nothing.